Errors that stop a worksheet event are reported inconsistently today. A run-time error shows its message, but any other exception only shows raw what() text, and an allocation failure gets no message of its own. Every failure should reach the user as a plain run-time error in one message box. The box should have only an OK button and no icon.

Today Form1::RunEvent runs the two procedures in a try block. It catches rt::RunTimeError and shows error.message() through rt::MsgBox. Any other std::exception is shown as its what() text decoded with fromLocal8Bit. A std::bad_alloc falls into that generic branch, so the user sees whatever the library puts in what(). I want all of these to become an rt::RunTimeError: bad_alloc turns into kOutOfMemory with "Out of memory", and the rest turns into kInternalError carrying the what() text. One private Report member then shows the message, so the box is built in one place. The bad_alloc catch has to come before the std::exception catch, or it never runs. It also needs the new include.

At the same time rt::MsgBox gains a MsgBoxButtons argument, with OkOnly as the only value. That keeps every caller explicit about the single-OK, no-icon box. The advice prompt in the tests has to pass it too. The header needs the run_time_error include so Report can be declared. A test should throw bad_alloc and then a plain std::exception from a procedure. It should check that one OK-only box appears with the expected text each time.